The reply decoder for the transmitter is not pure. Its decode entry point takes the window's communication-state record and writes device address, baud code, firmware, type, sensor and raw readings straight into it. So the protocol layer depends on the comm layer. A link session that matches replies to requests cannot decode without that record, and tests have to build and diff whole state records. I want decoding to return what a reply carried, including scaled readings in the device's unit, and leave storing and displaying to the window. The receive path still needs to show and record the same things.

Today `ModbusReply::decode` takes a `CommStateRecord&` and returns an `Effect` made of just a display kind and a selector. `decodeReadings` reads `state.deviceType` to choose the tenths or hundredths block. It assigns `temperatureRaw`, `humidityRaw` and `dewPointRaw`, and `decodeAddress` assigns `deviceAddress` from a write echo. That is why the header forward-declares the comm-layer struct. Because decoding has side effects, it can only run where that record exists. This is the receive slot now, but I want the link session to decode as well.

My plan is to pass the device type in by value and return a richer result. I'll use optionals for each settings register and each raw reading, because "not carried" has to stay distinct from zero. The window can then merge with `value_or` and change only the fields the reply actually carried. I'll also return a scaled `Reading`, built with `readingScale` and `isFahrenheitDevice` so the unit and decimals come with it, and the window won't have to redo the block arithmetic. I thought about keeping a callback or an out-struct instead, but that keeps the coupling, just moved elsewhere. A plain value is easier to test. The serial stays a QString; an empty string means absent. Exception replies and shape mismatches return a default result: `Display::Nothing` with every field empty.

Other code has to follow. The decoder source loses its commstate include. The receive code gets a single `StoreDecoded` that copies the optionals into CommState, and `AcceptReply` then records and shows the reading. The exception-meaning comment changes so it no longer names the window's translation context, which probably now means `QCoreApplication` is used in the source. The test helper should compare the decoded fields against a fixed baseline record and report only fields that were present and differ. The tests should pin down that single-register reads fill exactly one raw field, that the status read carries nothing, and that a write echo sets only the address.